The bridge reports every change of a flapping alarm, so an alarm that chatters floods the broker and the journal. It should sum up an alarm that changes too often within a minute, once a minute. Operators need to be able to tune that threshold, or turn the summing off so every change is told.

The bridge has no notion of chattering today. Every transition the alarm engine produces goes out, and a noisy input can fill the queue and the journal. I am adding a limit in BridgeOptions, defaulting to 10 changes a minute. It can be set from the command line or the configuration file, and is checked as a whole number from 0 to 10000. The Bridge passes it to the AlarmEngine through setChatterLimit. Making 0 mean "every change told" keeps the old behaviour available without a separate switch. The engine's setChatterLimit and the once-a-minute summary still need a look so that they honour 0 that way.

The test chatteringAlarmsKeepReadingsFlowing depends on a flood of transitions overflowing a queue of 40 while the broker is connected. With the new default, most of those transitions would be folded into summaries and no flood would happen. So the test passes --chatter-limit 0 to keep its meaning, namely that readings keep flowing while alarm transitions are dropped. A separate test should check that the default limit does sum chatter up.